The extraction tests do not check how an entry is judged from the system its archiver ran on and the external attributes it recorded. Two cases need pinning down. A Unix-made entry whose attributes carry only permission bits and no file-type bits should extract as an ordinary file. An MS-DOS-made entry flagged as a folder should be refused with the same error as other unsupported entries.

The data-driven test builds a small archive with zip options, then damages it according to a keyword: a string swap, a bad byte after the local header's name and extra field at `30 + zip.at(26) + zip.at(28)`, truncation, or a taken output path. It can already reach symlinks through `-y`, which expect "Error code 4 (-103).", but it has no way to fake what a different archiver would write. So I add a "made" keyword of the form "made <host> <hex attributes>". It finds the first central directory header by its `PK\x01\x02` signature. It writes the host into the high byte of version-made-by at offset 5 and stores the 32-bit external attributes little-endian at offset 38. This is simpler than shipping prebuilt archives, and it leaves the rest of the entry as zip made it.

The Unix row uses 01a40000, which is mode 0644 in the high half with no type bits. It should extract cleanly, so the extractor must not read "no type" as "not a regular file". The MS-DOS row sets 0x10, the directory bit, and expects error code 4. I still need to confirm that `qToLittleEndian` has its header included. I also need to check that the "made" strings trip none of the other damage branches, and that the extractor reads the host byte before it reads the attribute bits.